The match and together commands do not say which of their positional arguments name a person from the people file. Whatever relies on that, probably name completion or lookup, does not recognise the names typed there. Match should mark its first two arguments as people, and together its first.

MatchUnit and TogetherUnit build their CommandUnit from only the name, aliases and a Czech help text. The help explains that shoda compares two people, given as names from the people file or as birth dates, followed by an optional DEN. It also explains that spolecne lists shared phases with the people's names over OD and DO. Nothing in the unit records which argument positions hold a person, so the shared machinery cannot treat those arguments as people.

I'll add a trailing initializer to each unit listing the person positions. Match gets { 0, 1 } for its two people, and together gets { 0 }. That way DEN, OD and DO are not mistaken for names. I still need to check that the CommandUnit field exists and is set up the same way in the other units. The part that reads it should also cope with a birth date standing in a person slot. A test should check that each unit reports exactly these indices, and that the help text is still the same.